The attendance screen's daily timetable panel cannot tell whether the hours or the preceptor typed there differ from what was last loaded or saved. Leaving the screen therefore cannot warn about, save or discard unsaved timetable edits, as other editing screens already can.

Today the Horario header lets the owning screen load a day's hours, read the subjects and save them. It keeps no record of what the boxes showed, so Asistencia has nothing to base a pending-changes prompt on. I want a conCambios() query that compares the current Precep and Materia boxes against a snapshot. The Enlace helpers already take and compare such snapshots for record forms, so I reuse them and avoid a separate dirty flag that every edit signal would have to keep in sync. The header needs the Enlace include, the stored Valores and a private cajas() list.

The snapshot has to be refreshed wherever the boxes are reset or become the stored state. That means after llenarMaterias, after the clear in CargarHorario (in case the query fails), after a successful load, and after guardar commits. Docent labels are not editable, so I leave them out. A test should check that editing a subject or the preceptor makes conCambios() true, and that saving or reloading makes it false again.